When a station runs as part of a fleet campaign, its status line (both the station's and the main window's) shows only that station's own figures: the numbers it was handed and the calls it has settled. An operator watching one machine cannot see how the whole campaign is going. The status line should show the campaign's total and the campaign's settled count, with this station's own figures in brackets beside them. This should hold while the campaign runs and after it ends. A station dialling its own list alone should keep the texts it shows today.

Today the fleet number source, FleetNumbers, only consumes answers such as Finished in Tick. The status panes are filled from the document's OutCount and CompletedCount, which in a fleet count this station's share of the campaign. The campaign's figures exist only on the server. The heartbeat path is the natural carrier, so I'll have the server reply with a Progress answer carrying the campaign's settled count. FleetNumbers stores that count and remembers that it has heard one, and exposes CampaignProgress, which reports nothing until the station has joined and a progress answer has arrived. The total is the campaign's number count, which the station already knows.

I'll put the formatting in a free function, FleetStatusPanes, that takes the engine and fills a total text and a done text. The station's and the window's status code can both call it, so the two lines cannot drift apart. It returns false when the engine's number source is not a fleet, when there is no document, or when progress is not yet known. In those cases the callers keep the engine's own texts. That also covers the time before the first heartbeat, so no half-made "0 of 0" line appears.

The test runs three stations over 60 numbers. Midway, once this station has settled more than 20 calls and panes are available, it checks the total line exactly: "总数: 60 (本站 n)". For the done line, the campaign count can lag the heartbeat, so the test only bounds it: at least this station's completed count and at most 60. After every station is done, it steps twelve seconds so a heartbeat carries the final count. Then each station must show 60 on both lines with its own counts, and its own share must be below 60. A bare Engine must return false.